The chart's drawing helpers for the title row, the read-out column beside the price pane and the sub-pane read-outs each open their own painter on the visible image. A caller that is already painting, such as the minute chart's caption and title, has to stop its painting before calling them and cannot pass on its state, and one redraw keeps opening and closing painters on the same image. These helpers should draw through whatever painting session the caller already has, with output that looks the same as today.

Right now `paintTitleRow`, `paintInfoColumn` and `paintPaneReadouts` take a `QImage&` and each builds a `QPainter` on it, using `visible.width()` for the width of the title ground, the info column and the read-out strip. So `C_K_CHART_MIN::drawCaptionAndTitle` has to call `p.end()` on its own painter just so `paintTitleRow` can open another on the same image. The minute chart's `drawInfoColumn` calls two of these helpers in a row, each opening its own painter on the same image. The helpers only need a painter, so I'll make them take a `QPainter&` and get the width from `p.device()->width()`. I won't keep image overloads next to the new ones, because two entry points would let the double-painter pattern creep back.

The catch is that the helpers now leave state on a painter they don't own. They set the font and pen, and `paintInfoColumn` leaves the painter clipped to the column. I'll write that into the header comment so callers know. The minute chart's `drawInfoColumn` reuses one painter for the column and then the sub-pane read-outs. Those read-outs lie below the column's rectangle, so I'll switch clipping off between the two calls, or they would be cut away. In `C_K_CHART::drawInfoColumn` I'll end the painter before `drawSubPaneReadouts`, which opens its own painter on the same image. For the main chart's title I'll add a small private wrapper that makes the painter and calls `paintTitleRow`, which keeps `drawChart` readable. The header also needs a forward declaration of `QPainter`.

A test should render both charts and check that the title row, the info column and the sub-pane read-outs come out pixel for pixel as before. It matters most that the minute chart's sub-pane read-outs still appear in full after the clipped column is drawn, and that the caption is still painted next to the title.